The manual link in the program always opens the online PDF, even when a copy of the manual ships with the program. Users who are offline or who expect the docs bundled with their version get nothing useful. The link should open the shipped local manual when one is found, and fall back to the online address otherwise.

Right now ManualLinkAddress just concatenates MakerDocumentation and ManualFile, so the label always points at the web copy. The starter-chart code already finds shipped files by walking up from the program folder, which reads /proc/self/exe. I'm moving that search into a shared place in config/shippedfiles.h so the charts and the manual use the same lookup. The chart code then calls frame::FindShippedFrom and frame::ProgramFolder, and the manual gets a lookup of its own, frame::ManualIndexFile. If that returns a non-empty path, I turn it into a file URL with QUrl::fromLocalFile rather than writing "file://" by hand, so spaces and other special characters get encoded correctly. If the path is empty, the old web address stays as the fallback.

The main-form test has to change. It runs from the build folder, so the manual label should now resolve to the build's copy of the manual, under BF_BINARY_DIR at share/doc/bokforingstulo/manual/index.html, compared as a file URL. For this to work, the build probably needs to place the manual there and pass BF_BINARY_DIR to the test, and that still needs checking.